When a message body is too large to hold, the server cannot answer the request under its id, so the client never learns which request failed. The error should carry the request's id whenever it can be read from the body's first bytes.

The id reader already exists in this file. It walks the top-level object member by member, without building values, until the text stops making sense. It returns an id only for a plain string or an integer that fits. That suits a body cut short, which is exactly what the kept start of an oversized frame is. Today it sits inside the anonymous namespace, so only decoding here can use it. The code that answers an oversized frame probably lives elsewhere and cannot reach it.

I'll close the anonymous namespace before readable_id and reopen it after, rather than copy the parser or move it to a new file. I'll also move its comment to a declaration in the header. The new comment will say the text may be cut short or unreadable further on. A test should confirm that readable_id of the kept start of a body over the limit still yields its integer id.